When an export is cut short after the old mod folder has been moved aside as vnring.varnelle-old but before the new folder takes its place, the next plain export treats that set-aside folder as leftover and deletes it. The user's only copy of their previous mod can disappear without being asked. Such a folder should count as an existing mod folder: without replace, the export should refuse, explain where the folder is, and leave the output folder untouched. With replace, it should be cleared. Separately, building mod languages should not search the game folder again for each language.

Today, the test for leftovers of an interrupted export writes both a half-made vnring.varnelle-new folder and a vnring.varnelle-old/readme.txt, then expects a plain export to leave exactly the written mod behind. So the exporter treats the -old folder like the -new one, as debris it may delete whether or not replace was asked. That is fine for -new, which only ever holds a half-written copy of what we are about to write. The -old folder is different. During a replace, the existing mod folder is renamed to -old before the new one is moved in. If the run stops between those two steps, -old holds the user's previous mod and nothing else does. Deleting it on a plain export loses data the user never agreed to replace.

I want the exporter to treat a -old folder with no mod folder beside it the same way as an existing mod folder. Without replace, it refuses with the message "The mod vnring was not written: vnring already exists in <out>, set aside as vnring.varnelle-old by an export that was cut short." and changes nothing, not even the half-made -new folder, because the test compares the whole folder snapshot with the one taken before the call. With replace, it is replaced like any older folder. Another option is to rename -old back to vnring on the next run. I prefer not to do that: the export does not know whether the user wanted that folder back, and refusing with a clear message keeps the decision with them.

There is still a case where a -old folder is truly junk: a finished replace that could not delete the folder it set aside. In that case the mod folder is already in place beside it. I keep that case in the leftovers test, but move it after a successful export and run the second export with replace set, so the stale -old folder goes along with the replace. Part of what the new code has to decide is how to tell these cases apart, and whether a -old folder beside a present mod folder can be cleared without replace. The tests here clear it only under replace.

The failure-injection test loops over where the older mod folder lives. Today the states are "none" and "in place". I turn the boolean into three names: empty, vnring, and vnring.varnelle-old, and write the older script and texts under whichever is chosen. The trace string follows the name. The test then checks the existing promise for the new state too: a failure at any step leaves the folder either as it was before or as it is after. This matters most for -old, because a failed recovery must not destroy the only copy.

The second need is in ModLanguagesOf. Once the game's layout has found the other languages' dialogue tables, they should be read from those places. The game folder should not be walked again for each language. To pin this down, I call it through a FaultFileSystem with FailAt(0), require the call to succeed and the log to be non-empty, and require every logged operation to name dialog.tlk. Any directory listing or probe of another path would then show up as a failure. I still need to check how FailAt(0) behaves so that the assertion of success means what I expect.

Other parts of the project move along with this, such as the check command's table-read counting and code-page tests. They are separate and need nothing from this file beyond building together with it.